On the 32-bit Windows build run under Wine with qemu-i386 user-mode emulation, the check program now and then breaks before any check runs. The hang guard must keep failing checks that take over 90 s, without tripping that startup fault.

Right now main starts the hang guard first. It is a detached std::thread that sleeps 90s, prints the FAILED line with the pass and fail counts, and calls ExitProcess(1). Only after that does main enter the scratch directory and build Guikit::Session, which starts the kit's message thread. So two threads come up at nearly the same moment. The comment I plan to write blames 32-bit Wine under qemu-i386 for sometimes breaking a process whose threads start together. I have not confirmed that cause myself, so I treat it as probable.

My fix is to start the guard inside the session scope, right after Session is constructed and before the try block. That way the message thread is already running when the guard starts. I prefer this to dropping the guard or adding a sleep. The guard keeps its job and no timing guess is needed. The cost is that a hang inside Enter_Scratch_Directory or during session setup is no longer caught by the guard. I accept that. Separately, the EnumWindows and EnumChildWindows callbacks elsewhere need CALLBACK to be stdcall on 32-bit. A test should check that repeated emulated runs start reliably and that a hanging check still reports failure after 90 s.